The product-2 and product-10 camera code spells out the USB protocol as bare hex numbers: request words, byte offsets into replies and request payloads, the firmware revision where product-2 calibration moved into the camera, and a table of fixed temperature calibrations kept privately in the probe code. The same numbers recur across the probe, settings and readout sources, and nothing names what they mean. The wire protocol of each product should be written down once, with names, and all camera code should use that shared description. Nothing the cameras see on the wire may change.

Today the probe code talks to both camera families through literal numbers. For product 10 it sends 0x0001, 0x0003 and 0x0002 and reads the information reply at offsets 0, 2, 4, 6, 8, 10, 12, 16 and 21. For product 2 it queries 0x0006, 0x0004, 0x0005, 0x0008, 0x0001, 0x0100, 0x0102 and 0x0103. It sends 0x0007 with geometry at offsets 2 through 12, reads calibration floats at 23, 27, 31 and 35, and branches on fwrev < 0x0201. Nothing but the surrounding code says what any of these values means. The product-2 settings code, the product-2 readout and the product-10 operations use their own literals for the same protocol, such as 0x0104 for temperature and 0x010D for row reads.

I want one protocol header per product, camera2_protocol.h and camera10_protocol.h under contract, next to products.h and sensors.h. Each holds named request words and reply or payload offsets. A local enum in each source file is the other option, but the same protocol, such as the product-2 request words, is used across several files. Separate copies could drift, and the readout comment would still cite a raw number. A shared contract header keeps the wire format in one place and lets each driver file say what it sends.

The fixed calibration table in fixed_temperature_pair is protocol knowledge too. It maps the high byte of the firmware revision to a slope and intercept: 0x01 and 0x02 have their own pairs, and anything else gets slope 1e-12 and intercept 0. It belongs with the product-2 protocol as zeb_p2_fixed_calibration, which writes through two double pointers. Then the probe no longer owns a static helper. The readout's rule that hardware 0x01xx sends samples offset by 0x8000 goes into the same header as zeb_p2_sample_offset, for the same reason. I move the values exactly, including the 1e-12 default. I don't want a zero slope here, because the temperature code divides by it when converting degrees to AD values.

The details that need care are offsets that aren't tidy. The capabilities field starts at byte 21, so it isn't aligned. The holds() bound check and the read must use the same named offset, so I put it in one constexpr local and pass that to both. The visible area is still built from left plus width and top plus height. Only the offsets get names, and the arithmetic stays as it is. The geometry request still goes out with length 14, the calibration query still reads 64 bytes, and the name reply still reads up to 30 bytes. Those counts stay literal for now.

There are changes beyond this file. Each camera source that used camera_driver.h for the camdata record switches to camera_record.h. I assume that header now holds the record, but I still need to confirm that no remaining use in these files depended on anything else camera_driver.h provided. The product-2 settings, product-2 readout and product-10 operations sources switch to the named words. The readout comment should mention ZEB_P2_READ_ROWS instead of 0x010D. Other users of these literals across the project probably exist and still need a look.

Since this is meant to change nothing on the wire, a test should pin the constants to the old literals. For example, ZEB_P2_CALIBRATION_FWREV should equal 0x0201, ZEB_P10_INFO_CAPABILITIES should equal 21, and the calibration offsets should equal 23 through 35. zeb_p2_fixed_calibration should return the exact old pairs for fwrev high bytes 0x01 and 0x02, and the 1e-12 and zero default for any other value. zeb_p2_sample_offset should return 0x8000 for hardware 0x01xx and 0 otherwise. If there is a fake exchange layer, it should check that a full product-2 and product-10 probe sends byte-for-byte the same requests as before.